Debug contexts currently call the driver directly: the public GL and WGL pointers never reach the per-entry-point call wrappers, even for entry points marked as having one. For a debug context, every loaded entry point that has a wrapper should go through it. Entry points that debug contexts are meant to leave on the driver's function should keep it.

Today braxglInstallDebugWrappers ignores its section entirely. It is a placeholder, so after a debug context initializes, each public pointer still holds whatever the loader put there: the driver's function or the loader's own interceptor. Now that each entry in braxglEntryPoints carries a pointer to its generated wrapper, I can walk the section's range, starting at firstEntryPoint and covering entryPointCount entries. For every entry with hasDebugWrapper set, I write the wrapper into the public pointer. The driver pointer stays as it is, because the wrappers reach the driver through it.

The table stores only void* addresses of pointers with differing types, so I copy through a BraxGLproc with memcpy rather than casting. I skip entries whose driver pointer is null, so a missing function stays null in the public pointer instead of becoming a wrapper that calls through null. Entries without hasDebugWrapper keep the driver's function.

The test should walk every entry and pin down three cases. A null driver pointer leaves the public pointer null. The five entry points that keep the driver's function are left alone. Every other entry holds its wrapper, while the driver pointer keeps the driver's or interceptor's function. The debug-output test's expectation changes to match.